The disk table data class marks only some of the functions it takes over from TABSTableData as overrides. Others, such as OpenTable, InsertRecord, First, GetBlobValue, Metadata and TableName, are plain declarations. Compilers that check for consistent override marking warn about this header, and a future change to a base class signature could quietly turn one of these functions into a new, unrelated function instead of an override. Every function that overrides the base class should say so, so the compiler checks each signature and the header builds cleanly with those warnings enabled.

The class TABSDiskTableData derives from TABSTableData. Some of its declarations already carry override: RenameTable, RenameField, the search entry point, WriteBLOBFieldToRecordBuffer and VisitIndex. Many others that are clearly part of the same table-data interface are declared without it. These include OpenTable, CloseTable, Active, CursorCount, DeleteTable, EmptyTable, InsertRecord, UpdateRecord, DeleteRecord, GetRecordBuffer, First, Last, GetBlobValue, SetBlobValue, the const GetRecordCount, TableState, GetRecNo, SetRecNo, LastAutoincValue, Metadata, Format, FieldNo, TableName and ForEachIndex. Once a class uses override anywhere, clang's inconsistent-missing-override warning flags every other overriding function that lacks it. That is what makes this header noisy.

The bigger problem is that an unmarked function is not checked against the base. If TableState or Metadata in TABSTableData ever gained or lost a const, or a parameter type changed, the declaration here would silently become a new function. Callers going through a TABSTableData pointer would then reach the base version. Marking each one override turns that kind of drift into a compile error, which is what I want.

The only decision is which functions get the marker. It belongs on a function only if the base declares a virtual with the same signature. I will mark the ones above because they mirror the cursor-driven interface the base already dispatches on. Getting the set right is something I check by compiling, not something I assume. Several members are specific to the disk table and stay unmarked: SetRepairing, SlotsPerPage, SetMultiUserLocks, ForgetSession, the table's own last-autoinc accessor, DefaultValue, TableID and CountRecordsInPageIndex. If I marked one of those wrongly, the compiler would reject it, so mistakes in that direction show up at once.

GetRecordCount is the awkward case. There is a const, parameterless version and a non-const version that takes a const TABSTableCursor&. I mark only the parameterless one, which probably matches the base. The cursor overload stays a plain member unless the base turns out to declare it as well. Declaring both in the derived class keeps both visible there, so the overload does not hide anything callers rely on.

Adding override to TableState pushes that line past the column limit, so I split its body over several lines. SetBlobValue and ForEachIndex get the same treatment, with the last parameter moved onto a continuation line. This is layout only. Behaviour does not change: the same functions already override their base counterparts whenever the signatures match, and the keyword only asks the compiler to confirm it. Other classes derived from TABSTableData probably have the same mix and are worth a look, so the whole hierarchy is consistent.

There is no runtime behaviour to test, so the check is the build itself. The header should compile with inconsistent-missing-override, or suggest-override, treated as errors, and the existing table tests should pass unchanged. A useful extra check is to change the const on one base declaration temporarily, for example Metadata, and confirm the build now fails here rather than compiling a stray overload.